The codebase still carries numbered, prefix-style names for its windows and shared types: the classic print window is TForm3, the offscreen drawing window is TForm17, the dataset type is TClientDataSet, and their global instances are Form3 and similar. These names say nothing about what each thing does. That makes the print code and its tests hard to read and to search. I want every window, dialog and shared type named for its purpose. The classic print window's behaviour must stay exactly as it is: basket handling, the header, rows, columns, full page, preview and print.

This file implements the classic print window. Every member is defined as TForm3::something. That covers the basket setup in new_set and openBasket, the header fill, Printplay, basketRows, headerRow, the RvSystem1BeforePrint guard, Printpage, the three layout entry points printrows, printfullpage and printcolumns, run, and the cleanup helpers. It also uses two other types. TClientDataSet appears as a scratch empty basket in new_set. TForm17 is constructed on the spot in Printplay to draw a step into a Canvas through getimage.

None of that logic is wrong. The problem is naming. TForm3 tells a reader nothing. TForm17 hides that it is really an offscreen renderer. The T prefix on TClientDataSet, TRecord, TColor and TForm is noise that other code in the project keeps copying. The rename is being done project-wide, so the class becomes ClassicPrintForm, its helper dialog TForm20 becomes PrintModeDialog, and TForm17 becomes OffscreenRenderer. TClientDataSet, TRecord and TForm drop their prefix, and TColor becomes BgrColor. The global pointers take a "the" prefix, as in theClassicPrintForm and thePrintModeDialog. Without the prefix, the ClassicPrintForm instance pointer would clash with the ClassicPrintForm class, and AboutBox and the other forms would hit the same clash.

I keep this to a pure rename rather than also tidying member names like ClientDataSet1, HeaderDataSet1, RvSystem1, BitBtn2 or PrintModeForm. Renaming those would spread into the UI construction, the tests and any code that reaches into the form's fields. Mixing the two kinds of change would make review harder. One subtlety is that the member ClientDataSet1 now has a type called ClientDataSet. Inside new_set I declare a local "ClientDataSet empty". That resolves to the type, because no member is named plain ClientDataSet, so it compiles. I still need to confirm no member or local shadows the new type name anywhere in the class.

In this file the changes are the qualifier on every member definition, the scratch dataset's type in new_set, and the renderer construction in Printplay. Nothing else moves. The quality choice from PreviewButton and QualityBar, the bitmap save and header read, the basket key handling and the file cleanup all keep their current text.

The header must declare ClassicPrintForm and PrintModeDialog, both deriving from Form. The ClientDataSet members, the PrintModeDialog* field and the extern globals need their new names. Definitions of the globals in a .cpp also need renaming. The offscreen renderer's own header and source need the rename, along with every other caller of getimage; the sample-play test is one such caller. The commands test fixture creates and clears each window through the old global names, so it switches to the new pointer names. The interface1 header becomes play_store with its class as PlayStore, which tests that include it must follow. I will grep for the old identifiers afterwards, including in string-based lookups or object names, to be sure no reference survives.

For testing, no new behaviour needs pinning. The existing suites are the check. The commands fixture builds twelve windows and checks that every menu item is in the table and that no disabled entry can run, which confirms the renamed globals are wired. The sample-play test renders each step through the renderer and expects more than 1000 painted pixels, which confirms the renderer still draws. A build that compiles cleanly with no leftover TForm3 or TClientDataSet symbols is the main evidence that the rename is complete.